The stage and effect code is full of bare 32s and 16s that really mean "one block" and "half a block". Examples are cell sizes, spawn positions, mark-sheet offsets, hit-box centring, and the zoom effect's base size. A reader cannot tell which 32 is the tile size and which is just a number, and changing the tile size would mean hunting them all down. The character-effect drawer table is also a dense grid, so it is hard to check which drawer serves which effect kind. I want the block size named in one place and the drawer table easy to audit against the kinds.

In this file, `DrawZoom` computes its growth as `nValue - 32`, scaled by `c.s / 2` when the cell is scaled. That 32 is the block edge: the zoom value is measured against the size of one tile. The same literal appears across the stage code in spawn coordinates, `HitBoxCentre`, `cItem::Init` and `PlaceAtTile`, the mark blits, and the chara-bitmap cell size. Half-block offsets show up as 16. None of these say what they mean. The engineers behind them probably all assume a 32-pixel tile, so naming that value once is the fix.

I'll use `BLOCK_SIZE` from `base/Screen.h`. I'm assuming that header is the right home for a screen-geometry constant; it still needs a look to confirm the definition is 32 and an int. Each touched file gets that include. I am deliberately not touching the 15 in the mark-sheet arithmetic, because that is marks per column, not a pixel size. Replacing it with a block expression would be wrong. Where 16 means half a block I'll write `BLOCK_SIZE / 2`, which stays exact for an even size. In `GraceCoveredActors` the box is built in doubles, so I convert with `double{BLOCK_SIZE}`. That keeps the floating arithmetic and the `- 0.1` inset unchanged.

For the drawer table, the other file now spells out `eCharaEffectKind` from `CHARA_EFFECT_NONE` through `CHARA_EFFECT_BLUR`, replacing the partial anonymous enums. I'll put one drawer per line with its index and kind name in a comment. The order must not change, because `g_CharaEffectDrawers` is indexed by kind. One oddity needs an honest comment: `DrawFold` sits at kind 9, `CHARA_EFFECT_TURN_DEPTH`. A designated-initializer form isn't something I'll rely on here, so comments it is.

Behaviour should be identical throughout. A test should pin down that zoom growth at a value of 32 is zero in both the scaled and unscaled paths. It should also check that spawned characters and items land at the same pixel coordinates as before. Finally, a static check that the table size matches `CHARA_EFFECT_KIND_COUNT` would not catch misordering.